Marching cubes can run the machine out of memory part way through. On large grids, and especially on flat ones with a wide face and few slices, the per-task tables and the packed sample states can exceed the free memory, and the process gets killed instead of failing cleanly. I want marching cubes to refuse up front with an ordinary out-of-memory error. The distance-volume build should also be able to tell beforehand whether the later meshing peak will fit. Separately, an iso level far outside the 32-bit float range must not go through an unchecked double-to-float conversion.

Today `run_marching_cubes` opens its `ProgressStage` first and checks that three ranks per face cell fit below `kShared`. Then it goes straight into allocating. It packs every sample's state 64 to a word per grid row, and each parallel task over a run of slabs sets up its own tables sized to a full z slice. Nothing compares that total against available memory. On a grid with a huge `nx * ny` and a small `nz`, the per-slice tables dominate. The allocation may then succeed lazily and the process dies later, which is the worst way to fail.

The fix is to estimate the scratch first and call `require_available_memory`, which already turns a shortfall into a `std::bad_alloc`. I'll move the `ProgressStage` after that check, so a refusal doesn't leave a stage opened for work that never starts. The estimate has two parts. The state words come to 8 bytes per word, with `(nx + 63) / 64` words per row, times `ny * nz`. The tables come to 28 bytes per face cell: `SlabTables` holds five u32 while extracting, and the translation's face table holds two u32 afterwards. That is multiplied by the number of tasks that can hold tables at once. That number is the smaller of the task count, which follows from the slab grain, and `tbb::this_task_arena::max_concurrency()`, floored at 1.

The grain formula has to be the same in the estimate and in the run, or the estimate drifts from reality. So I'll pull `slabs / 32` (at least 1) out into a shared helper instead of keeping it inline. I'll also expose the estimate as a public function taking `nx, ny, nz`. The reason is that the distance-volume build should check the meshing peak before it spends time building a volume that can't be meshed. That build holds the volume plus these tables, and it will include the marching cubes header for this. Grids with any dimension of 1 or less produce no mesh, so the estimate returns 0 for them rather than underflowing `nz - 1`.

On the iso level, `static_cast<float>` of a double beyond float range is not defined behaviour. The band code elsewhere is moving to `saturating_f32`, probably provided via the distance volume header. I'll use the same conversion here so a huge `iso_level` clamps instead.

Tests should pin several things down:
- The estimate returns 0 for degenerate grids.
- The state term matches `8 * ceil(nx/64) * ny * nz` exactly.
- The estimate grows with face area on flat grids.
- A grid whose estimate exceeds what is available throws `std::bad_alloc` before any stage starts.
- An iso level like 1e300 meshes without trapping, giving either an empty mesh or a fully inside one, depending on the values.